Destroying a Runtime always lingers up to a fixed grace period whenever any task is still waiting, such as an open stream. That slows shutdown and every test that tears a runtime down. Destruction should stop the contexts right away and destroy whatever is pending, predictably.

Today ~Runtime clears the work guards and then waits on finished_cv_ for up to shutdown_grace, until finished_ equals the worker count. Only after that does it stop each context and join. run_worker bumps finished_ only when ctx.run() returns normally. So one task that waits for good holds the destructor for the whole grace period every time. Work that happens to finish inside the window runs, and work that doesn't is destroyed, so the outcome depends on timing. I'd rather drop the wait entirely than shorten it. Any bound is either too short to be a real drain or long enough to hurt, and owners who need in-flight clean-ups to finish should drain before destroying.

Removing it means finished_mu_, finished_cv_, finished_, the shutdown_grace constant, and the chrono and condition_variable includes all go. The header comment on ~Runtime must now say it stops and joins straight away. Anything that names Runtime::shutdown_grace, probably tests, needs a look. The exception-retry loop in run_worker stays. A test should check that destroying a runtime holding a never-ending task returns promptly and that its pending handler is destroyed without running.